Starting the debugger without any breakpoints on a long awk script hangs. The session never stops at the first statement, apparently because gawk's replies to the per-row setup fill the pipe before all of that setup has been written. Such a script should start and stop at its first statement just as a short script does.

When no breakpoint is set, Start sets a temporary breakpoint on every row of the script. It then runs, and at the stop it deletes the rest. Today it builds one "tbreak N" command per row into the commands vector and sends them all in a single Send call. gawk answers each tbreak with a line of its own, which I put at some 50 bytes. On a script a few thousand rows long, those answers fill the pipe while we are still writing commands that gawk has not read, so both sides block. Raising the pipe size or reading on another thread are possible fixes, but the smaller step is to send the tbreaks in chunks of a few hundred rows (kSweepRows, 500). Each chunk goes out as one newline-joined command, and its answer is read before the next chunk is written, so the answers never pile up.

If a chunk's reply is not Ok, I return Ended(stop) rather than running. The last chunk may be short, so the inner loop bounds on both rows and first + kSweepRows. A test should start a script thousands of rows long with no breakpoints and check that it stops on the first statement row and that StepOver moves to the next row.